The sender accepts only link archives (.cas), catalogues (.cat) and program files. A user with a main-memory archive (.g1m or .g1r) from a Graph 35+ or later calculator cannot send its programs to a Graph 35/65. They first have to convert the file by hand, if that is possible at all.

The wanted outcome: such an archive loads directly. Each program is translated to the older calculator's instructions, and the archive's warnings are reported. If any program holds something the older model lacks, every such problem is named, with file and position, and nothing is sent.

Today LoadSendable picks a reader by extension. Archives and catalogues are read byte for byte through ReadTextFile, and anything else goes through ReadProgramFile. A .g1m therefore falls into the program branch and would be taken as a menu 1 program, which is wrong. I add IsMainMemoryArchive, which matches .g1m and .g1r by name. I export it from the header so that the command-line front end can make the same choice; its converter probably needs it. Main-memory archives are binary, so they must take the byte-for-byte reader too.

The loading itself goes into a local LoadMainMemory. It calls ReadG1m, prefixes the path to any read error, and passes the reader's warnings on as notes. It then hands each MainFile to ItemOfProgram, which does the crossing into the Graph 35/65 table. I still need to check how ItemOfProgram treats non-program files; probably it refuses them or notes them. The key choice is all-or-nothing. I do not stop at the first refusal. I collect every reason, one line each with the path in front, so the user sees all the instructions that cannot go at once. If any program is refused, the function returns false, which matches the "rien n'est ecrit" promise in the help text. A partial send would leave the calculator holding half a project.

Edge cases are an archive with no programs, which returns true with no items, and mixed archives with some programs refused. Tests should pin down a few things. A clean .g1m yields the translated items. A .g1m with an instruction missing on the older model fails and lists each problem, though the items of the programs that pass are still kept. Reader warnings should show up as notes.